Copying the default printout settings out of the print settings panel is tedious and easy to get wrong. Each value (identifier, layout, paper, orientation, comment and legend visibility, page numbers, report type, and four legend filter levels) has its own getter and its own loose field in the settings. Because of that, every place that reads the panel's choices repeats the same long list, and a new option can be missed in one of them. The panel's choices and the stored defaults should travel as one coherent set, so that saving the defaults takes the whole set at once.

Today the function that copies the defaults calls a separate panel getter for every value and assigns each to its own field on VelSettings: default_printout_paper, default_printout_orientation, the show_* flags, and the text/view page codeset and mark filter levels. The identifier comes from a getter meant for default settings, and the layout comes from a layout getter. Only the layout needs real handling: if it is present, the settings keep its base name from g_path_get_basename; if not, the stored layout is reset.

The panel is being changed to return one choices record through vel_printing_gui_settings_panel_get_choices. That record holds the identifier setting, the layout and an options group. The settings gain matching default_printout_options. With that in place, this function takes the choices once, stores identifier_setting, converts the layout exactly as before, and copies the options in a single assignment. I don't want to keep per-field getters next to the record, because the list of options would then live in two places again. The layout stays a separate step because the settings store a file name and not the summary.

Other code has to follow. The legend filter level lookup from settings now reads through default_printout_options, with the fields renamed to the *_legend_* form. Anything else that reads the old loose settings fields, or the settings load and save code, probably needs a look too. In the tests, the panel must start from values in default_printout_options that differ from each other, and those same values must come back unchanged through the choices. A null layout must still reset default_printout_layout.